The benchmark reports how fast access checks run against bare one-row queries, but it gives no idea how much of that time goes into committing the audit row each check writes to the events database. I want a second figure for the same checks when the events database is unavailable, printed next to the existing rate, so the audit cost can be read off directly. The report being checked should also be explicitly open to its user, so the timed checks follow the allowed path where auditing matters, not a path that depends on the generated rules.

Today `measure` times a loop of `access.VerificaSeguranca(report)` calls for `checkRate`, then a loop of bare one-row queries for `queryRate`, and prints the ratio. The checks probably write an audit row to the events database on every call, so `checkRate` mixes the rule evaluation with that commit and nothing separates them. In `fill`, U1's access to R7 comes only from the generated USUREL rows. The row built from i = 1 gives U1 an INC rule on R7, but it is tied to specific CODSIS and CODGRUPO values, so whether the check passes probably depends on how those match the report. I add one INC row for U1 on R7 with -999 in CODSIS, CODGRUPO and CODSUBGRUPO. -999 is probably the "any" value, so the report is allowed by a rule of its own.

For the second measurement I need the events database gone, not just idle. The access code probably reaches it through the VellumarkEventos.udl data link, and it may reconnect. So I first rewrite that link to point at a SQLite file, absent.db, and only then close `databases.events()`. Any reopen then lands on the absent database, not the real one. Then I run the same number of checks and compute `unauditedRate`. Doing it after `queryRate` keeps the existing figures unchanged. Deleting the real file or mocking the audit writer would be more intrusive than swapping the link.

Some things still need a look. SQLite may simply create absent.db on open, which would make this a fresh empty database instead of a failure. Nothing later in `measure`, such as the tree build, must touch the events session. And if `measure` runs more than once on the same program directory, the data link has to be restored. A run should show that the checks neither throw nor change their allowed count with events down, and that the new rate is printed after the query rate.